Opening a headerless RAW heightmap (.r32 or .r16) whose grid is not square fails today. The file does not record its width and height, and nothing on the open path asks for them, so a 24-sample float grid cannot be opened at all. When such a file is opened, the user should be asked for its dimensions. The suggestion should start from the layout closest to square, and OK should only be allowed when width × height equals the sample count. For 16-bit files the user should be able to map steps 0..65535 to a chosen lowest and highest height. Cancelling leaves the current document as it was.

Today MainWindow::Open checks MaybeSave and then calls ReadHeightmap with the window's stored raw_ options, the max grid point limit and a progress callback. Reading presumably works only when raw_ carries a size, when a 16-bit file has a header giving one, or when the sample count is a perfect square. Any other headerless grid has no path to success in the UI, because nobody is ever asked how the samples are laid out.

The fix belongs before reading, not in the reader's error path. The io layer gets a probe, RawSamplesOfUnknownSize, that returns a sample count only for the case that is truly ambiguous. That means a non-GDAL format, no size already given, no header size for r16, a nonzero size that is a whole number of samples, and a sample count that is not square. Everything else falls through to ReadHeightmap, which explains its own errors. When the probe fires, Open asks through a dialog. It passes the file name, the sample count and whether the format is kRaw16, then reads with a local copy of RawOptions instead of raw_. The choice belongs to that one file, so it should not stick for the next open. Returning false on Cancel before the progress dialog appears keeps the current land and file path untouched.

I prefer asking over auto-picking GuessGridSize's answer, because many sample counts have several plausible factorings. The guess takes the divisor at or below the square root as the height and the quotient as the width, so 24 samples suggest 6 × 4. The dialog checks the product on every value change. It disables OK and puts the mismatch in a problem label, so an impossible size can never reach the reader. The 16-bit range controls start disabled and are enabled by the checkbox. A range is only returned when that box is checked, so an unmapped read stays as it was. Prime counts give an n × 1 guess, which is ugly but valid. The spin boxes cap at int32 max.

The test has to drive modal dialogs, so it hooks WhenModalShown by object name. It needs QDialogButtonBox and QPushButton to reach the OK button. For g.r32 with 24 floats, it checks the 6 × 4 default. Setting width 7 must disable OK, and 8 × 3 must enable it, and the land must load as 8 by 3. For h.r16 with six samples alternating 0 and 65535, mapping to −10..90 must give heights −10 and 90, and a width of 3 from the default guess. Finally, rejecting the dialog on reopening g.r32 must make Open return false and leave FilePath at h.r16. That proves Cancel leaves the loaded document alone.

There is also a small reflow of the shortcut key list in an existing test, which only changes formatting.